Some lines in the test sources, and in code elsewhere in the project, run well past the project's column limit. Examples are a one-line read loop and a long EXPECT_EQ call. They are hard to read in side-by-side diffs and narrow editors, and they cause noise when a formatter runs. They should be wrapped to fit without changing any behaviour.

In this test file two statements overflow the limit. In ListenOnce, the read loop that fills bytes from the accepted client keeps its whole body on the for line. In the umask test, the EXPECT_EQ that checks RunToolWith's append call and its Status puts everything on one line. The same pattern turns up in the process-runner helpers, the reader, the finder and the catalogue tests, so this is a project-wide reflow to one column width rather than a local fix. The wraps should look like what the formatter would produce.

I wrap each statement at a natural break. The loop body goes on its own indented line, with no braces, matching the other files. The EXPECT_EQ arguments go onto continuation lines, with the expected 0 last. I am not renaming anything, adding helpers or changing logic, so the semantics stay identical and no new test is needed. The existing tests passing unchanged is the check.